Making a scaled copy of a frame today happens all at once. When no saved copy exists, the caller flattens the source, resamples the whole picture and saves the result in one call. That stalls any caller that has to keep each frame short, such as work spread across display frames while a game starts. We want a way to make the same scaled copy a little at a time, in bounded steps. The result must have the same pixels and the same saved file as the copy made at once, and it must then be kept so later lookups answer immediately.

Right now ScaleFrame does everything in one go. It checks the size, blits the source into a flat frame at the display depth, creates the result and does one BlitConverted through ScaledRegistry. GetScaledFrame wraps this with reading a saved copy and saving a new one. None of it can be paused. The cost grows with the picture, so a large sheet holds the caller for the whole resample.

I'll add a ScaledFrameBuild class to this header. It works as a small stage machine: start, read the saved file, flatten, begin, scale, encode, write, done. Step() does one stage, or for the scale stage kLinesPerStep lines (24). The resampling itself goes behind a forward-declared SteppedScaledBlit, and the encoded bytes go in a CFileBuf, so the header only needs forward declarations and <memory>. I'm not writing a parallel code path. Instead I'm splitting the existing pieces out of ScaleFrame and GetScaledFrame: FlattenSource, ScalableSize, KeepScaledCopy and WriteEncodedCopy. That way the stepped build and the one-shot build share the flattening, the size checks, the keeping and the saving. Step returns true both when the copy is kept and when it cannot be made. A bad size or a failed allocation should just finish the build. A failed save only means the next visit scales again. The source has to outlive the build, and copying the build is deleted.

The test should load a frame from a sheet and scale it once with ScaleFrame. It should then run a ScaledFrameBuild to the end and check that the pixels match and that the saved file is the one the one-shot path writes. It should also check that the build took more than one step.